The AddTorrentFiles declaration in the header, and the matching code in the engine, the client and the tests, runs past the column limit the formatter enforces. Reformat it all to fit, so the next formatting check passes and leaves no spurious reflow, while keeping the signatures and behaviour unchanged.

The AddTorrentFiles prototype in this header wraps its parameters so that the second line, which ends with fileNameLens, runs past the column limit. The definition in the engine source has the same problem. The same applies to the PlanAdd signature and its duplicate check, the batch call in TAddTorrents::DoWork, and several long assertions and initializer lists in the batch-add test. The test also has its includes out of sorted order, with unistd.h ahead of sys/stat.h. The fix is purely a reflow to match what the formatter produces. Parameter names, types and order stay exactly the same.

I do not change PFN_AddTorrentFiles. It already fits, and it has to keep matching the prototype's types, which it still does. The rewrapped prototype breaks its lines differently from the definition, putting results on a line of its own, though the parameters still match. No behaviour changes, so no new test is needed. The existing EngineBatchAdd tests should still build and pass unchanged, which confirms the reflow is harmless.